The equipment (Sprzęt), order (Zlecenia) and settlement (Rozliczenia) registers have no record commands yet, so add, edit, preview and print do nothing useful there. Related gaps: the "Sprzęt" tab of the computer editor cannot preview or print an item, and previewing the owner of a repair made on an equipment item shows nothing. An order saved with "add to settlements" ticked should go straight on into a new settlement carrying the same document number. All of these registers should work the way the computer, program and licence registers already do.

Today the constructor of RecordCommands registers command sets for computers, employees, companies, the BHP store, BHP items and purchases, programs, licences and the five additional registers. Nothing is registered for equipment, orders or settlements. Equipment, orders and settlements therefore have no commands, and any request for one, such as previewing an equipment item that owns a repair, finds no handler. The computer editor's "Sprzęt" tab probably has nowhere to send its preview and print requests either, since the TfKomputery hooks that would carry them are never filled in here.

I will register EquipmentCommands, OrderCommands and SettlementCommands next to the others. All three need the dictionary editor that TfKomputery owns. I pass them a small lambda that asks computers.dictionaryEditor() each time, rather than a pointer taken now. That way they always get whatever the editor holds when they need it. The settlement commands need to read the order dialog so a ticked order can carry on into a settlement. OrderCommands owns that dialog, so I give SettlementCommands a lambda that returns &orderCommands->dialog(). I keep raw pointers to the equipment and order commands before moving them into registerCommands. These are fine because this object owns them for as long as it exists. To use the name items for the equipment commands, I rename the BHP locals to bhpItems and bhpPurchases.

For the "Sprzęt" tab I copy the current hooks, fill in previewEquipment and printEquipment, and set them back, so no hook that was set earlier gets lost. Printing has two edge cases. If printItem returns an empty text I print nothing. And printRecord may not be set yet, or may be replaced later, so I read computers.hooks().printRecord when printing happens instead of capturing it now. The equipment commands also get a printer callback that sends a title and text through the same hook with the same null check.

Tests should cover two paths through MainCommands. First, on the orders page, save an order with dodajDoRozliczen checked. The TfRozliczenia editor should open on the DodatkoweRozliczenia page, and saving it should add exactly one row to rozliczenia with NRDOKUMENTU "ZL/9". Second, previewing the owner of an equipment repair should open TfSprzet read-only with the right fNREWID, and the repair list's conditions and cursor should stay as they were. The TfZlecenia header probably needs including here for the order dialog type.